There is no way to tell how much game-thread time the mod itself takes per frame. Its own update and the path hook's route reshaping both run on the game thread, but neither is measured, so there is nothing to set against frame-rate complaints or to compare between builds. I want that cost measured per frame: average, 99th percentile and maximum. It should appear in the in-game menu for recent frames. With verbose logging on, the figures since start should also be written to the log every so often, in a form the log-reading tools can pick up.

Right now `Update` takes `platform::SteadySeconds()` and returns early if `Throttle` says it is too soon. Otherwise it counts the update, adopts settings, serves menu requests, discovers objects, autosaves and publishes a menu snapshot on its own interval. None of this is timed. The one per-frame accounting in `GameState` is the reshaping budget, `reshapesThisFrame` and `builderMsThisFrame`. That is a limit on the path hook's work, not a record of what the mod cost. So nobody can say whether the mod costs microseconds or milliseconds a frame.

I define a frame as the span between two updates that get past the throttle. The path hook's reshaping happens on the game thread between updates, so closing a frame only at the update lets the hook's time and the update's time land in the same frame. That is why `EndFrame(now)` goes right after `Throttle`. Calls that the throttle turns away close nothing, so they neither split nor inflate frames. A scoped `CostSpan` then covers the rest of `Update`. Because the span opens after `EndFrame`, the update's own time is charged to the frame it opens, not to the one just closed. I considered timing only `Update` with two clock reads, but that misses the hook entirely. I also considered closing frames from the hook, but the hook does not run every frame.

The meter lives in `GameState` along with a `TickScale` for turning raw ticks into nanoseconds and a `lastCostLog` time. The menu snapshot reads a recent window through `Window(...)` into `gameThreadCost`. The log reads `Lifetime(...)`, because a log reader wants the run as a whole and reads the last such line. Logging stays behind `VerboseLog` and `kCostLogInterval`, so a normal run writes nothing extra, even though measuring still runs. The line goes through `snprintf` into a 200-byte buffer. A very large figure would therefore truncate the line rather than overrun the buffer. The format has to stay in step with the parser the log tools get for it.

While touching every signature here I also move this file off `host::ModRuntime` and onto the game layer's own `GameRuntime`. `SaveBrainWithStatus` is called unqualified from the game namespace, and `host/lifecycle.h` gives way to `game/game_runtime.h`. `GameState` now inherits its navigation part from `NavState`, so `rt.game.navmeshes` and `acceptedFindPath` keep their names for callers. The menu publisher and the delete listener take the same type. The listener now reads its runtime through a stored pointer and returns when none is set. Anything else that still names `host::ModRuntime` for game code probably needs the same change, and I still need to look for it.

There are a few edge cases. `lastCostLog` starts at zero. On a steady clock that has been running a while, the first update past the throttle will probably log at once, with at most one closed frame or none. I still need to check that `Lifetime` handles zero frames without dividing by zero or printing garbage. Turning `VerboseLog` on mid-run just starts the periodic lines from the lifetime figures already collected. The reshaping budget fields leave `GameState`, so I need to confirm the hook now gets its budget from the nav layer's state.

A test should pin down that calls turned away by `Throttle` add no frames, and that a frame closed at an update holds the previous update's span plus any hook time charged after it. It should check that the cost line is logged only with `VerboseLog` on and no more often than `kCostLogInterval`. It should check that a line written by `LogRunCost` round-trips through the log parser with the same mean, p99, max and frame count. The menu snapshot should also carry a window figure after a few updates.